When pictures are combined into a PDF and the disk fills up part-way, the save can still be reported as a success. The user is left with a cut-off PDF that has the right name and looks finished but will not open properly. A full or failing disk while the PDF is written, including one that only fails when the data is flushed, should make the conversion fail with the real system error. No incomplete PDF should be put in place of the output. Silent data loss here is worse than an honest error.

Today `picturesToPDF` hands cairo the temporary path with `cairo_pdf_surface_create` and lets cairo open and write the file itself. Once the pages are drawn, it calls `cairo_surface_finish` and checks `cairo_surface_status` and the context status. If they look fine, it calls `file.commit()`. The weak point is that cairo owns the file. A short write or `ENOSPC` during its own output is probably not reliably reflected in the surface status. Data still in kernel buffers when the file is closed can fail later with nobody checking. So a truncated PDF can pass every check we have and be committed.

The fix is to own the descriptor and give cairo a write callback through `cairo_pdf_surface_create_for_stream`. A small sink holds the fd and the first errno. Its write function loops until the whole buffer is written, retries on `EINTR`, and treats a zero-byte write as `EIO` so it can't spin. On any error it returns `CAIRO_STATUS_WRITE_ERROR`, which cairo should then carry into the surface status. Closing does `fsync` before `close`, so a disk that only refuses at flush time still fails before we commit. The recorded errno is passed to `file.failure`, so the user sees "No space left on device" rather than a bare message.

I could instead keep the file-name surface and check the output's size or stat it afterwards. That guesses at completeness rather than knowing it. A `QFile` as the sink would buffer and hide the failing write until flush, and it still would not sync. A raw fd with checked writes is the most direct option.

Edge cases. I open the temporary path with `O_WRONLY | O_TRUNC` and no `O_CREAT`. That assumes the save helper has already created the temporary file, which I still need to confirm. If the open fails, I return early with its errno, before any picture is decoded. If no picture produced a surface, the sink must still be closed so the fd doesn't leak. A cancelled run breaks out of the loop as before, and `pages == 0` still counts as failure. `close()` is safe to call more than once because it resets `fd` to -1. The sink must outlive the cairo surface, since `cairo_surface_finish` flushes through the callback. That is why it is closed only after `cairo_surface_destroy`.

A test should fill a small volume to its very last byte, run `picturesToPDF` onto it, and expect a failure with no `photo.pdf` left behind. The existing save-failure fixture's `fill()` uses a buffered `QFile` and may stop early, leaving room for a small PDF. It should write through a raw fd with shrinking block sizes down to one byte. The read-only remount case should keep failing at open time with a proper errno.